The two-cores MP3 split test makes its input from pink noise, which differs on every run, so a join that fails on one input cannot be reproduced. The synthesized input should be identical on every run.

Today the `synth` lambda runs sox with `-n` and `synth ... pinknoise`, with no fixed seed. Each run encodes different material, and the reservoir behaviour at each cut changes with it. The joiner alongside now holds back unwritten frames, so a join can still give them padding bytes, because one chunk's padding bytes are often too few. Whether that case is hit depends on the exact noise. A test on random input passes or fails by chance, and a failure cannot be replayed.

Passing sox's `-R` flag, which the comment describes as giving the same noise on every run, fixes the input without checking generated audio into the repository. The tone, rates, channels and durations stay as they are, and the noise stays dense. The test then pins down the cases it already covers: two cores decode like one, with no clicks, and tags written once. A fixed seed means it checks one noise pattern rather than many. I should probably still confirm by hand that this pattern reaches the held-back padding path.